Containers with manifests can hold archive manifests (META-INF/ASiCArchiveManifest*.xml). These list files under an archive time stamp, but today the manifest reader only accepts an ASiCManifest root, so they cannot be read or checked at all. The reader should also accept archive manifests when asked for them. A signature's manifest must never be taken for an archive one, and the reverse must hold too. Messages about archive manifests and unreadable signatures should show container names cleaned up the same way the existing file messages already do.

Today read_asic_manifest parses the XML and refuses anything whose root is not the ASiCManifest element in Asic_manifest_ns, setting problem to Asic_text_manifest_unreadable. An archive manifest has the same content: one SigReference and DataObjectReferences with URI, digest method and digest value. Only the root name differs. So I don't want a second parser. I'll pass the expected root name as a parameter that defaults to "ASiCManifest", and add a named constant for the archive root. Existing callers stay unchanged and keep their strict check. Callers reading archive manifests pass the other name. Because the root must match exactly the name asked for, neither kind can stand in for the other.

The container analysis will need to report archive-manifest problems, such as an unreadable manifest, a missing listed file, or an unreadable signature. Those messages should quote names the same way the existing texts do, with control characters replaced and anything past 200 characters cut with "...". Right now shown_name sits in an anonymous namespace. I'll rename it asic_shown_name, declare it in the header with its comment, and update the three existing text functions to use it. Their output stays as it is. The analysis code and the fuzz target that walks both kinds of manifest will call this function and the new parameter. Those callers still need reviewing to make sure they pass the right root.

The test should take a normal manifest and rewrite its opening and closing tags to ASiCArchiveManifest. Read under the archive root, it should yield the same signature URI and its single reference. Read with the default root it should be refused with Asic_text_manifest_unreadable. The plain manifest read under the archive root should be refused the same way.